The batch command misbehaves on two kinds of output folder. If OUTDIR is an empty string, it is not rejected as a usage error. If OUTDIR is a nested path whose parents do not exist, the run fails. An empty OUTDIR should be a usage error that writes nothing. A missing nested folder should be created with its parents.

Today runBatch takes args[0] as the folder. If fs::is_directory says no and fs::exists also says no, it calls fs::create_directory. That only makes the last component, so a path like deep/er/out fails with "cannot make the folder" and exit 1. An empty string is also not caught as a usage problem. It falls through to the filesystem calls, and it probably ends as a run failure (exit 1) rather than exit 2. I want the empty folder checked up front. It should set usage with a hint to give '.' for the current folder and return 2, the same as the other usage errors, before anything on disk is touched. For missing folders I switch to fs::create_directories, which builds the parents as well. The path that is an existing file still gets its own "not a folder" message and exit 1.

The test for usage errors gets an empty OUTDIR case. It expects exit 2 and that nothing is created. A separate check runs batch into dir.file("deep/er/out"). It expects exit 0 and the input's filename written inside that nested folder.